Shared booking month files are guarded by a lock, but writers that don't take that lock, such as older desks or scripts, can still change a file between our read and our write. Today we then replace the file and wipe out their change, or append on top of it and reuse a booking number they just took. Saves and deletes should notice such changes and work on the file as it now stands. They should give up cleanly, writing nothing, only when the file keeps changing.

Right now SaveNewBooking takes the FileLock, reads the whole month file, picks a free regNo from the lines it read, and appends through its own AppendToFile. DeleteFromMonth reads, filters lines, and calls WriteFileAtomically. The lock only keeps out callers that also take it. A writer that skips the lock can slip in between the read and the write. The delete's rename then throws that writer's lines away, and the save can append a number that is already taken. I want a single helper both callers use. It reads the file and hands the read error and the bytes to a callback, which says Replace, Append or Nothing. Just before the rename or the append, the helper compares the file's size and modification time with what it read. If they differ, it writes nothing and runs the callback again on the new contents. If the file keeps moving, it returns FileBusy. I could have re-checked inside each caller instead, but then the compare-then-write logic would live in two places. So the append code moves out of the booking file into the same file as WriteFileAtomically, and both share an internal Replace that takes an optional expected version.

Edge cases. A missing file reads as 53 and has size -1, and an append may find it newly created but empty. The replacement should take its permissions from the stat taken at the read. The callback must reset its own outputs on every pass, since regNo and the kept lines are rebuilt each time. For tests, I'll add a hook that runs after the read on each pass that is about to write. A test can use it to modify the file and then check that the change is redone on the new contents, and that a file which changes on every pass ends in FileBusy with nothing written.